Sounds played through the Qt audio output are cut off before they finish. The playback call is meant to act like the old synchronous system call: it should block, with the window taking no user input, until the whole sound has been heard, and then return. Today it returns early, sometimes as soon as the sink has taken the data or briefly runs dry, so the tail of the sound is lost. Playback should last for the sound's full duration, and it should end early only on a real audio error.

PlayWave computes DurationUs from the WAV data size, frame size and sample rate. It then runs a QEventLoop that excludes user input and quits when Check finds any of these: an error on the sink, StoppedState, IdleState, or processedUSecs() reaching DurationUs. A safety timer caps the wait at the duration plus two seconds, and at most an hour. The trouble is that processedUSecs counts what the sink has taken from the buffer, not what has come out of the speaker. Buffered audio is still playing when that counter reaches the full duration. The sink can also go idle, or report UnderrunError, once it has drained the QBuffer. So both the idle check and the "any error" check end the loop early as well.

I'll start a QElapsedTimer right before the loop and require both conditions: the sink has processed the full duration, and the duration has passed in real time. I'll stop treating IdleState as a reason to quit, and I'll treat UnderrunError as benign. Any other error, and StoppedState, still end the loop. I won't just add a fixed delay after the loop exits, because that guesses at the latency. I'll keep the "processed" condition so a slow start doesn't return before the data has been consumed.

Check runs on stateChanged. It probably also needs something that fires periodically, such as a notify signal or a timer, so the elapsed-time condition gets checked once time passes; that hookup needs a look. Otherwise the safety timer ends the loop. The safety timeout stays the same. I'll move the no-input comment next to Loop.exec. A test should check that playback returns no earlier than the sound's duration, and that a real device error still ends it promptly.